The byte-array initializers in PutTag are packed several casts to a line, and they wrap at odd points. That makes it hard to check each byte of the 12-byte FLV-style tag header and the trailing previous-tag-size word against its position. The wanted outcome is layout that reads one field per line, with no change in behaviour, in line with other formatting cleanups in the project.

PutTag builds a 12-byte header. It holds the type byte, a 24-bit size taken from payload size plus one, the timestamp's low three bytes followed by its high byte, three zero bytes, and then media_info. After writing the header and the payload, it writes a 4-byte big-endian total of size plus 11. Both arrays are written as long lines with several static_casts each. With that layout it is easy to miss that the ts >> 24 byte comes after the low three timestamp bytes, or to miscount the zeros. The work is purely cosmetic: I put each element of header on its own line, and I break previous after its first and second elements. This is probably the same line-length wrapping seen elsewhere, such as the single-line if in InputFile::Fill that now breaks its body onto its own line.

I only reflow the code. I don't replace it with a loop or a helper that writes big-endian values, even though the repeated shifts suggest one, because that would change logic inside a formatting pass. The element order, the casts, the sizes and all three write calls stay the same. A test that writes one tag and compares the bytes, including a timestamp above 24 bits, should produce the same output before and after.